The local-address check for plain http URLs accepts any host whose name starts with "127.", including ordinary DNS names that only begin with those characters. Only hosts that are actually IPv4 loopback literals (or localhost, ::1) should be accepted, so arbitrary named hosts are not treated as local.

IsSafeAddress parses the URL with curl, requires the http scheme, strips the brackets from a bracketed host, and accepts "localhost", "::1", or anything for which host.rfind("127.", 0) == 0. That prefix test is purely textual. A registered name whose first label happens to be 127 passes just like a real loopback literal, even though it may resolve anywhere. The fix is to decide whether the host is an IPv4 literal before applying the 127 rule. I use inet_pton with AF_INET, which needs arpa/inet.h. When parsing succeeds, I accept the host only if the top octet of the host-order address (ntohl, shifted right by 24) equals 127. This covers the whole 127/8 range. Anything that does not parse as an IPv4 literal falls through to the existing string comparisons for localhost and ::1.

I prefer this to tightening the string match, for example by checking that the rest of the host is digits and dots. inet_pton already defines what a valid dotted literal is, and the range test becomes numeric rather than textual. One thing that needs a look is shorthand forms. inet_pton may not accept them, so whether they still pass depends on whether curl normalizes the host first. Tests should pin down four cases: a loopback literal in the middle of the range is accepted, a DNS name that starts with the 127 label is rejected, a non-loopback IPv4 literal is rejected, and localhost and bracketed ::1 still pass with the http scheme.